A script can hang the program even though evaluations have a time limit. The limit covers running the text, but not the step that turns the result into text or a number. That step can run the script's own code: an object's toString() or valueOf(), a redefined Error.prototype.toString, or the text of a thrown value. If that code loops forever, nothing stops it. This includes a start-up script that ends by throwing such a value. These conversions should be stopped at the same time limit, with the same error message. Afterwards the engine should keep its globals and go on working normally.

Today `Run` calls `watchdog_->Begin()`, calls `engine_->evaluate`, and then calls `watchdog_->End()`. Only after that does it look at the outcome. It checks `Fired()`, then turns an error value into a message with `v.toString()`, then does the same for an uncaught exception. `Eval` and `EvalInt` then call `toString()` or `toInt()` on the value they got back. Every one of these calls comes after `End()`. Any of them can reach script code, such as a toString, a valueOf, an Error prototype's toString, or the toString of a thrown object. When that code never returns, the watchdog is no longer watching and the caller hangs.

The fix is to treat the conversion as part of the evaluation. I will make `Run` take the conversion as a callable. It will evaluate and convert inside one watched scope, and a small RAII guard will pair `Begin` and `End` even if something unwinds. Inside that scope it works out the error text, the uncaught-exception text, or the converted result, but throws nothing yet. Once the scope closes, it checks `Fired()` first. If the watchdog fired, it resets it and throws the same time-limit error. Otherwise it throws the saved failure or returns the result. I could instead wrap each `toString()` call in its own Begin/End pair. That would spread the watchdog handling over three or four places, and the next conversion someone adds would be easy to leave out. Passing the conversion in keeps the rule in one place.

There are edge cases. If the watchdog fires during `evaluate` itself, no conversion should run, so everything is skipped when `Fired()` is already set. Whatever a conversion produced after an interrupt must be thrown away. A conversion that throws can throw an object whose own toString loops, so the nesting has to be covered. A syntax error and a reference error both come back as error values, so redefining their prototype's toString affects the message text. A script's own error kind, built on `Error.prototype`, probably counts as an error value through its prototype chain. That still needs checking. After a fire, the reset has to fully clear the interrupt. Otherwise the next evaluation would be cut short by what was left over.

To keep the message the same in every case, I will give the time-limit error its own small type. The message text will live in that one place.

The test is data-driven over the different kinds of conversion. It covers a result's toString, valueOf used as text, an element inside an array, Length through `EvalInt` by valueOf and by toString, a thrown object, a throw from inside toString, a redefined Error, ReferenceError and SyntaxError toString, and a script-defined error. For each case it first gets the real time-limit message from a plain `while (true) {}`. It then requires the conversion case to fail with exactly that message. After that it checks that `before` is still defined, through both `Eval` and `EvalInt`. Finally it checks that a following conversion that returns a 1000-character string comes back whole. Every case runs under a hang guard, so a regression fails the test instead of blocking the run. A second test pins down that conversions which do return are kept: a custom toString, a custom valueOf, a thrown object's text in the message, and a redefined Error.prototype.toString giving "E:why".

One more place needs attention. A window's start-up runs a script and ignores its errors. A script ending in such a throw should now time out there and let the window open with what the script defined. That deserves its own test.